Writing the software section of a KZ20 file is slower than it should be on machines with many installed packages. That section holds one record per package, and every integer and text is appended a byte at a time. Each byte pays a growth check, and the up-front reservation is only an estimate. I want this section, and the shared integer, time and string encodings, to cost less per record. The bytes on disk must stay exactly the same: the same little-endian order, time truncation, length prefixes and text clamping, and the same closing zero.

Today the writer's helpers `AppendInt32`, `AppendInt64`, `AppendTime32` and `AppendString` all grow the output with `push_back` or `append`, one byte or one piece at a time. `AppendSoftwareBody` tries to soften this with a single `reserve`. Its estimate is rough, though: 8 fixed bytes plus, for each record, 8 + 4 * 3 plus the raw sizes of the four texts. It ignores the clamp to `kMaxEncodedTextLength`, and it does not model the one-byte or three-byte length prefix exactly. Even when the reserve is large enough, every byte of an integer or length prefix still goes through a capacity check inside `push_back`. With one record per package, that check runs in the hot loop.

My plan is to compute the exact encoded size first, grow the string once, and then write through a raw pointer. I'll add a small cursor type that holds a `char*` and offers `Int32`, `Int64`, `Time32` and `String`. All four go through one little-endian byte writer, so the output does not depend on the host's byte order. A helper called `EncodedSize` mirrors the string rule: clamp the text to `kMaxEncodedTextLength`, then add 1 prefix byte if the length is below 255 and 3 bytes otherwise, since 0xFF announces a 16-bit length. `Extend` resizes the output and returns a cursor at the old end. The existing `Append*` helpers become one-liners on top of it, so the header and hardware code keep their call sites unchanged.

In the software body, the size is the 4-byte count plus the 4-byte closing zero. Each record adds 4 for the time, the four encoded text sizes, and 4 for `number1`. I reserve that plus `kKz20EndMarker`, since the marker probably follows right after, then extend once and write everything through the cursor. I could instead keep `push_back` with a better `reserve`, but that leaves the per-byte check in place, and that check is the cost I want gone. `resize` does zero-fill the new bytes first, but that is a single cheap pass compared with a branch per byte. `EncodeString` no longer needs its own reserve, because `Extend` sizes the string exactly.

The size calculation and the writes must agree to the byte. If the size comes out short, the cursor writes past the end of the string. If it comes out long, zero bytes are left in the file. So `EncodedSize` and `String` must clamp in the same way and choose the prefix with the same `n < 255` test. `Time32` now masks the time with 0xFFFFFFFF instead of casting it through `int32_t`. The bytes it writes are the same: the high half is dropped, not clamped. An empty `string_view` may have a null data pointer, and passing null to `memcpy` is undefined even with a zero count. So `String` returns early when the length is zero, after writing the prefix byte.

Nothing outside the writer has to change. The other helpers keep their names and signatures, so the remaining encoders should work as before. I should still look at where the end marker is appended, to confirm my reserve actually covers it.

Tests should show that the output is identical to the old encoding. They should cover text lengths of 0, 254, 255, just at `kMaxEncodedTextLength` and beyond it, and install times that are negative or wider than 32 bits. They should cover an empty software list and a long list with mixed short and long texts. They should also check that the resulting size equals the computed size exactly, so there are no trailing zeros, and that `EncodeString` gives the same bytes as before for each of these lengths.